The download dialog and the upload dialog each need the same path-and-folder handling for the PC file list. That covers turning an edited path into a pattern, keeping bare patterns in the channel's NCD folder, refreshing the list, picking a folder, and knowing when "Change folder of channel" should be enabled. Today the download dialog model keeps all of this to itself. Two copies of these rules would drift apart. One shared behaviour is wanted so both dialogs always name the same folder.

Right now DownloadDialogModel holds pathPattern_ and filePattern_ (default "*.*") and a SaveChannel. It builds the pattern from channel_.NcdFileFolder in Initialize. PathForText does the work for edited text. A directory gets the file pattern joined on. Empty text, or a pattern with no folder, is anchored to the channel's folder, never the working folder. ApplyPathEdit and Refresh go through it. Recompute enables ChangeFolder when CleanFolderText of the current folder differs from the channel's folder, and that comparison keeps case. The upload dialog needs exactly this. So I am moving it into a TransferFolderModel that both models own, built from the channel and the save callback. I am not copying it into UploadDialogModel and I am not using a base class, because the folder state is a separate concern and composition keeps each dialog's list logic apart.

DownloadDialogModel keeps its public surface. PathPattern, FilePattern and CurrentFolder just forward to the member. kDefaultFilePattern becomes an alias, so callers that use the old name still compile. Initialize calls folder_.Reset, ReadList lists folder_.PathPattern(), and ApplyPathEdit returns false when the helper reports no change. The edge cases must survive the move: blank text, a bare "*.NCD", a real directory, a chosen folder equal to the current one, and case-only folder differences. Tests should check each of these through the download model, so the behaviour stays the same. The same checks then cover the upload model.